The end-to-end tests for korvenctl have two problems. First, the read tests sometimes check the simulator's command log right after korvenctl exits. A busy simulator may not have logged the final "Z" yet, so the assertion on the last command races and can fail even though the logger was put back into scanning. Second, the modem tests need the same reading set-up that the serial read tests build: system channels and a logger set-up that returns to scanning. Today that set-up is private to the read test file.

The rig should let any download end-to-end test wait for a given simulator log line and reuse the reading preparation. The tests should then be reliable and share one set-up.

Right now the shared rig's simulator wrapper can only wait for block requests. awaitBlockRequests reads lines from the simulator process until it has counted `count` lines starting with "korven-sim: command S", appending every line to log_ along the way. Nothing lets a test wait for some other line, such as the "Z" that ends a read or the modem's "atdt" dial. The read tests therefore check commands() straight after korvenctl finishes, and the process can exit before the simulator has written its last line. That is the race.

I'll generalise the loop into an awaitLines(start, count = 1) that counts lines beginning with an arbitrary prefix. awaitBlockRequests becomes a thin call to it, so existing callers keep their behaviour. Every line read is still appended to log_, so later log() and commands() calls see everything consumed while waiting. The count is "more lines from now on", not a total, because lines read earlier are already in log_ and are never recounted. A test waiting for "Z" has to start waiting after the run ends and before it reads commands(). I'll make waiting on the simulator's own output the fix rather than adding a sleep, because a sleep would only make the race rarer.

writeFile, systemSetup and prepareReading move into the rig header as inline functions so the modem test file can call prepareReading. The read test file then drops its local copies and its QFile include, and the header needs QFile. writeFile uses ASSERT_TRUE, so it must stay a void function. The tests should pin down several things. The read runs and the Ctrl+C run end with a logged "Z". The new modem test waits for "korven-sim: modem command atdt" before sending SIGINT. It then expects exit code 3, well under the 30-second call time, and a log showing the call given up and ATH0 sent, with no logger command at all.